On a large hub, looking up an echo area by tag follows a pointer into every area the probe passes, only to compare its tag. The lookups are scattered across the whole table, so they miss the cache and TLB often. A lookup should touch no area except the one it returns. The index should stay case-blind, keep no copies of tags, and allocate nothing per lookup.

Right now AreaIndex keeps a std::vector<echoarea*>. Probe takes a size_t hash, and every occupied slot it meets means reading that area's tag to compare. I want each slot to hold the area pointer and the tag's 64-bit hash side by side. Then Probe checks the stored hash first and reads the tag only when the hashes match. Grow can also reuse the stored hashes instead of hashing every tag again. Keeping a copy of the tag in the slot would also avoid the pointer chase, but it breaks the promise of no tag copies and makes each slot bigger. The storage becomes Table<Slot>: zeroed, fixed in size, and backed by huge pages once it fills one. That suits a table that gets hit all over at once, and because Grow already rebuilds the table it never needs to grow in place. clear() now fills the slots with Slot{}.

An empty slot must be recognised by a null area and never by hash == 0, because a real tag can hash to zero. The probe, insert and grow code in the implementation has to move to the new Slot type and the uint64_t hash. Table can be moved but not copied, so any code that copies AreaIndex needs checking. Tests should cover case-blind lookup, tags whose hashes collide in the low bits, every area still being found after growth, and reuse after clear().